When the analyzer observes a decode, every observer event is stored by the collector on the decoding thread, so the parse waits on that work. On machines with more than one core, runs that don't stop at a target picture should have event handling proceed beside the parse, with the collector holding everything once detached.

Right now attach registers the collector itself as the observer sink, so the callback hands each event straight to the collector on whatever thread is parsing. I want an optional relay, an ObserverEventSink that receives events and forwards them to the collector from its own thread, and attach gives the relay's address as opaque when one exists. It only works if nobody asks the collector about an event before detach. So I create it only when there is no targetPictureIdentity_, nothing is attached yet and no relay exists. The caller also skips it when stopAtTargetPicture_ is set, because that run queries after every packet, and when usableCores() is 1.

On detach, the observer is cleared first and then relay_ is reset before finalize(), so the relay is destroyed and hands its pending events over before finalisation. Declaring relay_ last makes it destroyed first even without detach. Tests should check that the event sequence with a relay matches the direct path, including events still queued at detach.